The SDL front end has several gaps. Another client can resize the window to something huge (say 16384×16384), and the software renderer then tries to build a frame gigabytes in size. The story cannot be driven from the keyboard: Tab and Shift+Tab should move focus between controls, and Space or Enter should press the focused one. When no usable Japanese font is found, the user gets no hint about what to install. Message boxes also disappear behind a plain system dialog, and nothing warns when the chosen font cannot show the page's text.

Today UpdateSize reads the window's pixel size and hands it to the model whenever it differs from InnerWidthPx/InnerHeightPx. Draw then renders at that size. Nothing stops the window system, or another client running something like xdotool, from making the window enormous, and the software renderer's frame grows to match. Create also prefaults the software frame at whatever size the window starts with. Handle ignores keyboard events entirely. When the font is missing, ShowBox gives up and the code falls back to SDL_ShowSimpleMessageBox, and the only notice on stderr is "text will not be shown".

For the size problem I measure against the bounded size, BoundedInnerSize(ow, oh), instead of the raw one, since the model probably clamps in SetInnerSizePx. Whenever the bounded size differs from the real one I set oversized_ and ask SDL to shrink the window back. That request is in window coordinates, so I divide by scale_x_/scale_y_ and floor each side at 1. While oversized_ is set, Draw returns early so no full-size frame is ever built. I could clamp only the drawing and leave the window alone, but the renderer's surface follows the window, so the window itself has to come back. For the same reason Create skips PrefaultSoftwareFrame when the starting window already exceeds the bound.

Keys go through HandleKey. It maps Tab, Space, Return and keypad Enter, and ignores every other key because the story has no keys of its own. It then passes them to the dispatcher's keyboard router. A key-up always releases, whatever modifiers are held. A key-down with Ctrl, Alt or the logo key held is left to the desktop, so Alt+Tab still switches windows. Shift is passed on for Shift+Tab, and event.repeat is passed too so the router can handle auto-repeat. When focus is lost I call LetGo, because the key-up will go to another window. PressedLook shows a key-held control as pressed before it falls back to the mouse, so Space gives the same visual feedback as a click.

For fonts, the startup message now names kJapaneseFontPackage and marks the check as done, since there is nothing left to check. When a font is present, the first presented frame runs CheckFont once. It joins the captions of the visible controls and asks CoversJapanese whether the font file can show them, so a font that loads but lacks the glyphs is still reported on stderr. ShowBox no longer refuses to run without a font; it still draws its title bar and OK button. MessageBox also prints the title and text, through Printable, to stderr so the content can be read somewhere. Report sends the error text through ReadableBoxText before it reaches our own box. I still need to confirm what that helper guarantees.

Outside this file, the header needs HandleKey, CheckFont, font_checked_, oversized_ and the updated ShowBox comment. The window model needs the bound and tab-order focus, and there needs to be a keyboard router. The layout must also keep the buttons above the picture area on tall windows.

Tests should check these points. Across shapes from 1×1 through 16384×16384, the inner area stays within kMaxInnerPixels, and EndCom and the QstCom buttons stay hit-testable at their centres. The picture area's right edge sits on the window's edge and is twice as wide as it is high. Tab and Shift+Tab cycle through the tab order in both directions, wrap round, skip hidden or disabled controls and click nothing. Space and Enter on the picture area do nothing.